The icon-placement rule, which picks the artwork for a given icon size and the whole-number factor to enlarge it by, lives in the Win32 icon header. Code and tests that only need that rule have to pull in HICON and Windows headers. The rule should be usable without them.

Today the Win32 icon header declares, among other things, these two. One is the IconPlacement struct with PlaceIcon, which takes a vector of artwork widths and a size and returns an image index and an integer enlargement factor, or -1 when there is no artwork. The other is IconFromXpm, which builds an HICON. PlaceIcon is pure arithmetic, but anyone who wants it must include a header that depends on HICON. Its declaration is also why that header needs <vector>. I am moving the declaration into its own platform-neutral header, icon_placement.h, next to resource_module.h. The Win32 header then drops <vector> and the struct, and its IconFromXpm comment points to the new header. The file that includes both the Win32 header and the app-icon resource probably calls PlaceIcon directly, so it has to include the new header itself.

I prefer a separate header over leaving the declaration here and forwarding to it. A separate header keeps Windows types out of portable code and out of unit tests. The definition of PlaceIcon probably has to move into a matching portable source file as well, and that still needs a check. Tests should pin down the rule in a build without Windows headers. Empty artwork gives an image of -1. The chosen picture is the largest one that fits, with the largest whole factor. When all artwork is larger than the size, the factor is 1.